Two tests in the minimised-client test suite each repeat the same steps to put the client at seat 1 of a table with the lobby docked beside it as its panel. Each test sets the session flags and then calls the lobby switch's table-view and dock steps by hand. This duplication makes the tests harder to read and easy to drift apart if the setup changes. The setup should be written once on the shared test fixture so each test states its intent in one step, and test behaviour should stay the same.

Both the test about a game ending while the panel is away with its table and the test about a table going to the notification area when the game is broken set `g.session.IsAtTable` to true and `g.session.MySeat` to 1. Each then calls `PrepareTableView()` and `DockLobbyPanel()` on `lobbySwitch()`, in that order. The fixture `MinimisedClient` already wraps other common steps, such as showing the lobby and dispatching server messages, so this setup belongs there as a small member function with a short comment saying what state it leaves the client in.

The order matters and I keep it: the session flags first, then preparing the table view, then docking. I don't add parameters for the seat number, because both callers use seat 1, and a fixed helper reads more plainly. In the first test the local `sw` reference is still used later, so I keep its declaration and drop only the `Globals& g` line, which nothing else there needs. In the second test `g` is still used in the wait condition on `TableInTray`, so that declaration stays. Its `sw` was used only for the setup, so it goes.

This is a pure refactor, so the tests should assert exactly what they did before. `ASSERT_TRUE(c.lobby->isVisible())` right after the setup in the first test is a good check that the helper still leaves the docked panel showing. Other tests in the file may build the same state by hand. They would probably be worth moving onto the helper too, and that still needs a look.